Printing a list from code always asks the standard-or-own-printout question in a dialog whenever the row offers that choice. The inventory list also always builds its own subject filter. A caller that already knows the answer, or needs a narrower inventory selection, cannot print without user interaction or a different filter. Callers should be able to supply both.

Right now printList starts with ergebnis at 1. When row.choice is set it always opens DlgAusdruck on request.owner and returns early if exec gives 2. The inventory list with its own filter always starts from listFilter and replaces it with a "fach=fach" predicate when that filter is empty or is only that text. A caller with a ready answer or a specific item selection has nowhere to put it. I will take both from PrintRequest. A nonzero request.ergebnis skips the dialog, and a non-empty request.inventoryFilter replaces the inventory filter.

I prefer this to changing PrintRow, because the row describes the list and the request describes one run. Zero means "ask as before". I accept only 1 or 2, the two printout choices. Any other value returns the empty run rather than printing something undefined. An empty inventoryFilter keeps the old fach=fach fallback. A test should pin down that no dialog opens when ergebnis is given, that bad values print nothing, and that the given filter reaches plan.filter.